There is no benchmark for tracing single samples on demand, which is how the interpolation pass queries the tip tracer: a sparse sample here and there, with the arm sometimes moving so the spacing changes. The existing benchmark only measures direct streamed tracing. Without a measurement for sparse queries, changes to how the tracer prepares its per-spacing tables cannot be judged for that use.

Today `prepareDips` builds the whole dip table for a spacing whenever the spacing changes. It calls `tipDip` for every k up to `footprintReach` and fills `offsetDips_` as well. A stream traces every sample, so paying for the full table there is fine. A reader that calls `tracedAt` for scattered samples pays the same up-front cost. On a moving arm the spacing changes every 144 samples, so that cost recurs. I'm making dip formation lazy: NaN marks a dip that is not formed yet, and `formDip`, `dip` and `formDips` fill dips only as candidates need them. I'm keeping a `dipsWhole_` flag so streaming still forms the whole footprint once and skips per-dip checks.

To see whether this pays off, I'm adding `BM_TipTracerOnDemand` beside `BM_TipTracerDirect`. It queries every 48th sample of a traced wall, which is 3 in 144. Its arguments cover peak wall velocity 80 and 200, with constant and ramped spacing. The ramped case exercises the repeated re-preparation. It counts queries as items processed and sums the results into `DoNotOptimize` so the calls stay in. Correctness of lazy against whole tables belongs in unit tests, not in this benchmark. Lazy and eager forming should give identical traced values, probably including near the footprint edge and across spacing changes.